When two instances of the program run data logs on the same day, both go to the same file. Today the second Start copies the first instance's running log aside and empties it, which cuts its lines, and then both instances write into one file. The running log of another instance should be left whole, with no copy and nothing cut. The new run should write to a different file next to it, and the status box should say where this log goes. An ordinary restart of one's own log should keep the usual backup-and-empty behaviour.

Right now openAndWriteHeader checks whether m_logFileName exists. If it does, it copies it to logBackupPath and then sets the file name on m_file and opens it for a fresh run. Nothing tells a file left from an earlier run apart from one another process is still writing, so a second instance destroys the first one's log. An existence check can't make that distinction. An exclusive advisory lock can: a live writer holds it, and it goes away when that process exits.

So I'll add openLogFile(path, file, taken). It tries the path first and then numberedLogPath(path, n) for n up to kOtherLogNames. numberedLogPath puts ".n" before the extension, so "20260828.txt" becomes "20260828.1.txt", and it appends ".n" when there is no dot or when the only dot leads the name. A name that is Taken is skipped. A lock Failed result returns the error. Once the lock is held, the existing file is copied to its own backup and then emptied with ftruncate on the locked descriptor. Opening with truncation would cut the file before the lock is held, which is the bug itself. QFile then opens that fd unbuffered and owns it, so the lock lasts exactly as long as m_file stays open. If every name is taken, the reason names the file and the count. m_filePath records which file the run really uses, so anything that later refers to the log file probably needs to use it instead of m_logFileName. The header comment must describe the new Start.

The test runs a peer process that holds today's file and waits. Two Starts should both write 20260102.1.txt and say so in the status box. The second Start should leave 20260102.1.bak. The peer's two lines should stay intact, and no 20260102.bak should appear.